This benchmark measures its floor, reading every phase file and team file once, with a loop written inline. Other benchmarks need the same floor for their own competitions, and copying the loop into each invites drift. One shared floor measurement is wanted that every benchmark reuses.

Today Plancher() wraps a loop in banc::DureeMs. The loop goes over phases 1 to Groupes + 2, and for each it opens the "Groupe" and "CLASSE" files named through banc::nn. It sums the bytes read and passes the total to benchmark::DoNotOptimize. The loop is tied to this file's competition() singleton, so any other benchmark that wants the same floor would have to copy it. I am moving it into the shared banc header as a function that takes a Competition&. It times itself with QElapsedTimer and clamps to at least one nanosecond, as DureeMs does. That header then needs benchmark/benchmark.h for DoNotOptimize.

Here Plancher() becomes a single call that passes competition(). That relies on CompetitionAvecFinales converting to the Competition the helper expects, which probably holds. The QFile include is no longer used in this file and goes. The files read, the byte count and the millisecond unit stay the same, so the floor this benchmark reports should not move. A quick run should confirm the value is close to the old one and never zero.